When a selection read hits the end of a truncated file, the short-record error describes only the selected window: how much of the window was read, out of the window's width. It should describe the whole spectrum instead. It should give how many of the record's values lie before the end of the file, out of the record's full length, so the message matches what a whole-data read reports.

Today throwShortRecord builds its message from gotBytes / 4 and plan.npt. For a selection, planSelection sets plan.npt to the window width, and a row's offset points at the window's first value rather than at the record's start. The message therefore counts values of a window and calls them "its values". I'll give the declaration two more inputs: the row's element, to find which window a staged row holds, and the file size. The plan will carry recordValues (the full npt, or -1 for whole records) and windowFirsts, so the error path can recover the record's start and length. Recomputing the count from fileSize is better than passing anything from the read, because the read stopped at the window's end and does not know how far the record goes.

The window index is element % stagingRow / npt. I clamp it to the range of windowFirsts and guard it against a zero stagingRow or npt. The count is zero when the record starts at or past the end of the file, and it is capped at recordValues. throwShortTrace has no row element, so it passes 0 for both new arguments. That path only takes the selection branch when a plan has windowFirsts, which probably never happens for traces, but this is worth checking. Tests should truncate a file inside a selected record and check that the reported count and total are both for the whole record, for staged rows and for direct rows.